The check for whether the engine's model index covers every admitted profile is written out twice, once in the batch scoring helper and once where RecByNgramText decides whether to take the indexed path. The two copies can drift apart and silently route one caller down a different scoring path. One shared definition of "the index covers these models" is wanted, with scoring results and path choices unchanged.

Today batch_scores returns false unless ctx->modelIndex is set, profiles is positive and NgramIdxModelCount equals profiles. RecByNgramText, when it computes `indexed`, repeats the same three conditions and adds two of its own: the scratch lease must be held, and profiles must not exceed NGRAM_INDEX_ALLOCATION_FREE_MODELS. If anyone edits one copy, for example to reject an index built for another model set, the other copy keeps the old rule. Then the document could be built on the index path while batch scoring refuses, or the reverse. I'll pull the shared condition into a small helper, index_covers(ctx, profiles), and call it from both places. The scratch and allocation-free limits stay at the call site because they only concern that path.

In `indexed` I put the scratch test and the cheap profiles bound first, and index_covers last. The conjunction is unchanged, so the result is the same. It also means NgramIdxModelCount is not called when the earlier tests fail, which should do no harm. One edge case: profiles of zero or less still yields false in both places.

The results must stay identical. Tests should pin down three cases: no index, an index whose model count differs from profiles, and a profile count above the allocation-free limit. Each should keep its current path, and the batch scores should still match NgramPrfCompute.